Several HTTP server failures take down more than they should. If a retrying start begins at 65535, the next port it tries wraps around to 0, so the server may end up listening on a port the system chooses. A single failed accept, such as one caused by a shortage of buffers or handles or by a reset peer, can stop the server from accepting anything further. A hook that throws, for example with an out-of-memory error, can leave the server unable to serve later requests. Each of these failures should affect only the port attempt or connection involved, and the server should keep running.

StartHttpServer's retry loop adds a growing step to the requested port and casts the sum to uint16_t. The step starts at 1 and becomes step*2+1 after each attempt. Starting from 65535, the first retry therefore computes 0. Going by the server's own comment, opening on 0 would listen on a port picked by the system, while the caller asked for a nearby one. The fix is to skip any candidate that wraps to 0 and still advance the step. I prefer that to clamping or stopping early, because the later offsets are ordinary ports and the caller still gets the remaining tries. The test holds 65535 so the retry path is forced. Whether or not a start succeeds, Port must not be 0 and Running must match the result. When it does start, getsockname on ListenSocket must report the same port, and a plain GET must be answered.

The accept thread probably treats any failed accept as the end of its loop. That is wrong for WSAENOBUFS and WSAEMFILE, which are temporary shortages, and for WSAECONNRESET, which only concerns one peer. After such an error the thread should pause briefly, so the shortage can ease, and then try again. A stop request must still end it. I cannot make Winsock fail on demand, so the server needs a replaceable accept that defaults to the real one. The test installs a wrapper that really accepts, closes the socket and sets the chosen error. That gives the client a clean empty reply instead of a hang, and an RAII guard restores the real accept however the test exits. For each error the test checks five things: the failed exchange is empty, the failure counter reached zero, the next request is served, the server is still running, and the thread has not exited (WaitForSingleObject with a zero wait returns WAIT_TIMEOUT). After Stop, AcceptThread must be null, which shows the stop path still ends the thread.

For hooks, the risk is an exception escaping while HttpLock or a connection list lock is held. That would leave the lock held for good, or end the thread in a way that takes the process with it. Guarding each call site by hand is easy to get wrong. Scoped holds for the list lock, together with catching at the top of the connection thread, mean any throw releases what it holds and ends only that connection. That is why ConnectionCount moves to a scoped hold.

The test throws std::bad_alloc from four places: OnHeader, OnRequest, the response header hook, and the progress hook when Progress is 101. OnRequest installs the last two on the connection, so one server covers all four cases. The first three happen before any reply, so no "hello" comes back. The progress case fires after the reply has gone out, so the body is seen. After each case, a normal request must succeed, which is the real evidence that HttpLock was released. WaitForConnections with 3 should show the connection bookkeeping settling, though I still need to confirm exactly what that helper waits for.

OpenHttpServer also writes OnHeader, OnBody and OnRequest, and rewrites ServerName, IndexFile and MimeTypes. Connections from an earlier run may still read these inside HttpLock, so those writes should happen under HttpLock too. Each start already gets a fresh connection list, and old connections keep the one they had.

The HTTP client needs the same treatment: a throwing OnHeader or OnBodyStart should fail only that request, and a throwing OnDone should leave the request Done. Its tests use the same pattern of throwing once and then confirming the next request completes.